The print window (preview and print manager) has every user-facing string hard-wired in Chinese: the window title, accessible names, the zoom, set-up, print and exit actions, the File and View menus, the toolbar, the progress caption and the status-bar texts for printable area and zoom. None of them go through Qt's translation system, so the window cannot be localised. Whatever translation gets loaded, this window should show its translated texts, and with no translation it should look exactly as it does now. This matters because the rest of the application is being made translatable too.

Right now the print window builds its texts from `u"..."_s` literals. The caption is a class-level constant, `PrintWindow::PrintCaption`, that holds "Quillmark 打印管理...". The constructor passes it to `setWindowTitle` in the windowed branch and uses it as the accessible name when not in preview mode. The actions in `createActions`, the menu items in `createMenus`, the toolbar and progress-bar accessible names, and the prefixes in `printableAreaText` and `setZoom` are all literals too. lupdate cannot find any of them, and a loaded translator has nothing to swap.

Marking the plain literals is mechanical. `PrintWindow` is a `QDialog`, so I use `tr()` and every text lands in the `PrintWindow` context. Each source text stays exactly as it is now, spaced labels like "放 大" and the `&` mnemonics included. With no translator loaded, `tr()` returns the source unchanged, so the Chinese interface looks the same as before. In the status-bar strings I translate only the wording prefix. The unit pieces, "mm x ", "mm " and "% ", and the numbers from `tenthsText` and `QString::number` stay as they are. A fuller fix would build those with `%1` placeholders so translators can reorder them, but that changes the source texts and can come later.

The caption is the real problem. A static `const QString` is built during static initialisation, before `main` has installed any translator. Wrapping its initialiser in `tr()` would lock in the untranslated text for good. So I replace the constant with a static function that calls `tr()` each time it is asked. Every caller then gets the text for the translator active at that moment, and a late-installed or switched translator works as long as the window is built afterwards. The declaration in the header changes to match. Anything else that refers to `PrintWindow::PrintCaption`, such as code that finds the window by its title or tests that compare against it, needs a look so it calls the function instead.

The same problem appears in the print-logic file. There, `InformationCaption` and `NoPrinterToPrint` are namespace-scope constants, so they too become functions. The free function `defaultEditCalibration` is not a member, so it calls `PrintWindow::tr` to share the same context, and the message boxes in `setUpPrinter` and `printDocument` and the text in `pdfWrittenText` get wrapped as well. The dialog pack has no `QObject` to borrow `tr` from, so it uses `QCoreApplication::translate` with a "DialogPack" context. Its table of format names becomes `const char*` marked with `QT_TRANSLATE_NOOP`, and each entry is translated when it is added to the combo box.

A few edge cases matter. Several sources hold a literal `\r`, as in the no-printer message, and the translation has to keep it so the message box still breaks the line where it did. Object names such as `frmPrint`, `ActZoomIn` and `ScrollBox1` stay as untranslated literals, because code and tests look them up by name. The sources are UTF-8 narrow strings, which is what `tr()` expects in Qt 6, so the Chinese round-trips without change.

A test should pin down two things. First, with no translator installed, the window title, the accessible names, the action texts and the status-panel strings must equal today's Chinese exactly. Second, after installing a small test translator for the `PrintWindow` context, a newly built window must show the translated title and the translated action texts. This proves the caption is no longer frozen at start-up. A similar check in the "DialogPack" context would cover the format combo box.